The ghost estimator gives up on pictures with little or no detail along the lines. A flat or motion-blurred picture is reported as TooFlat, or its echo goes unfound, even when a ghost is plainly there. The signal is black outside each line, so an echo should still leave a copy of the line's start or end inside the picture. I want the estimator to find such ghosts, with a usable delay and a correction close to the ideal one. A flat picture that has no ghost must still be refused as TooFlat, and ghost-free pictures must be left alone.

Today, `EstimateGhost` returns TooFlat as soon as `edge_samples` falls below `kMinEdgeSamples` or `r[0]` is not positive. A picture made of lines that are each one value never gets past that check. A picture blurred along the lines may get past it, but then both the correlation test and the coarse sparse-gradient inverse depend on the picture's own texture, and they find little to work with. Yet the ghost is there. Outside the line the signal is black, so an echo at delay d adds a step d columns in from the line's start or end. The step's height is the echo's amplitude times the picture's value at that edge. That relationship holds on every line, whatever the picture looks like.

So I will measure it directly. For each signed column k, from `ShortestEcho` up to `g.last_tap`, I regress the step at that column on the edge value, over all lines of all frames. The slope is the channel's tap there, and a t statistic tells me whether it is significant. I regress twice: once on the single column step, and once on a step spanning three columns, because a smeared echo spreads its step across neighbours. I keep the strongest columns above a t threshold, capped at `max_echoes`. Slopes above `kMaxBorderSlope` are skipped, since those come from the picture's own straight edge rather than an echo. Peaks within four columns of one already taken are also skipped. Several neighbouring windows see the same step, so I place the peak at the column whose own step is strongest. A small `Response` is built from the significant same-sign slopes within `kSmearHalf` of each peak. If an edge never varies across lines (`var_edge` below 1), I report nothing, because such an edge says nothing about the channel.

These peaks feed `EstimateBySparseGradient` alongside the coarse peaks and the hints, and I try them twice. The first try refines them through the fine fit as usual. The second try takes the edge-measured channel as it stands. On a flat picture the fine gradient fit has nothing to fit, so in that mode `SettleSparse` skips the centring, the refit and the mirror flips. When edges are the only evidence, `CoarsePeaks` is skipped altogether. The measured mode also needs a different gate. On a soft picture, the 8-bit rounding of many correction steps can outweigh the ghost they remove in the held-out criterion. I therefore judge that mode with `score.Exact` and demand a plainly one-sided result, with the other side at least `kMinEdgeSideGap` worse. I need to confirm that `HeldOutScore` offers that exact evaluation and that `bare` and `mirrored` are in scope where I use them.

To reach this path from the flat branch, the setup of `fit_step`, `fine` and `held_out` has to move ahead of the TooFlat check. The flat branch then runs the edge-only search only when `BorderPeaks` finds something. It reports TooFlat only if processing remains off afterwards.

While here, `EchoesOf` has a related tie. A lone tap fills five neighbouring windows equally, so the chosen lag is arbitrary among them. I will move the echo to the weighted centre of the taps on the same side of zero and recompute its sum there. If that centre lands at zero or on the other side, the original lag stays.

The tests should cover flat lines with echoes at delay 4 and at -6, the latter with a wider smear. Where the Storm photograph exists, they should also cover a soft photograph with a fractional negative delay. For each case, the first echo's delay should be within one pixel and the reduction close to that of the fitted settings. Flat lines with no ghost must still come back TooFlat with processing off.